The pool that carved blocks come from never gives memory back. Once a large decoded value has been carved from slabs, those slabs stay with the process after the value is freed: they wait in the shared pool for a next carver that may never need that much. A process that decodes one big value once carries its peak footprint for good. I want the pool to keep a modest, bounded amount of free slab memory warm for the next decodes and return the rest to the system, so freeing a large value actually shrinks the process. Tests need a way to observe how much slab memory the pool holds.

Today a carver's slab comes from std::malloc in take_slab when the shared free list for its class is empty. When the last block in it is freed, give_back pushes it onto shared.slabs for its size class. Nothing is ever removed from those lists except by take_slab, so the free slabs only ever grow. The header comment says this outright: magazines, chunks and carvers' slabs stay for the life of the process. That is fine for steady workloads, but a single large decode leaves its peak in the pool permanently.

There are two causes. The first is that the free lists are unbounded. The second is subtler: even if I simply free()d surplus slabs, the C heap may keep that memory itself, so the process would not shrink either. I therefore need both a cap and a way of returning memory that the system really takes back. For slabs of a page or more, I'll map each one on its own with mmap and munmap it when it is deleted, so the pages leave the process at once. Slabs smaller than kPageBytes, which I set to 4096, stay on malloc/free. Mapping them would round each one up to a whole page, and their total is small anyway.

For the cap, I'll keep a byte count, free_slab_bytes, in Shared next to the lists and maintain it under the same lock. give_back adds to it when it keeps a slab, and take_slab subtracts when it pops one. If keeping a slab would push the total past kKeptFreeSlabBytes (4 MiB), give_back calls delete_slab instead. It does that after the lock is dropped, so munmap never runs under the shared mutex. The alternative the code suggests is to drop the cache entirely and always free. That would throw away the warm slabs that repeated decodes of many small TOCs benefit from. A byte budget keeps that benefit and bounds the cost. A per-class count would be easier to write, but it would let large classes dominate.

Creating and destroying slabs moves into new_slab and delete_slab, so the two paths stay symmetric. new_slab records size_class and bytes the way the old inline code did. delete_slab picks munmap or free by slab->bytes against the same threshold new_slab used, so the choice cannot disagree between allocation and release. A failed mmap must be checked against MAP_FAILED, not nullptr, and new_slab returns nullptr so take_slab's failure path stays the same.

To make this observable, I'll keep an atomic held_slab_bytes that rises in new_slab and falls in delete_slab. It counts slabs in use and kept free alike, and slab_bytes_held() exposes it. Relaxed ordering is enough because it is a statistic. The plain-heap build, used with the sanitizer, gets a stub that returns 0, since there are no slabs there. The declaration and its comment go in the header, and the header's overview comment should mention that the pool now returns memory. The file's own top comment must stop claiming that slabs live forever.

A test should decode or carve a value much larger than 4 MiB, then free it and settle the frees with settle_freed_carved on each thread that freed. It should check that slab_bytes_held() falls back to at most the kept budget plus whatever is still live. Repeating the cycle should not make the figure grow. A small workload should see its slabs reused rather than re-created, so the count stays stable across rounds. In the plain-heap build the test should expect 0.